The table-driven hazard tests pack several cases onto one line in their case arrays. That makes them hard to scan and hard to diff: changing one boundary value or adding a case rewrites a line that also holds an unrelated case. The closing namespace comment also uses one space before the `//`, while the project's formatter style wants two. I want these tests reformatted so each case sits on its own line and the namespace comment matches the formatter. Behaviour and coverage must not change, so that future edits to the boundary cases stay readable and reviewable.

Three tests in this file are table-driven, and each table packs several cases onto single lines. They are the hazard-kill cases with kinds 's', 'h' and 'v', the loose-garbage pickup cases, and the sign-panel cases. Each case is a tuple holding a name, sometimes a kind character, an x and y position, and an expected boolean. Most lines carry two cases, and a few carry one, depending on how long the names are. The file ends with `} // namespace`, with a single space before the comment.

That layout looks like leftover manual wrapping, or an old line-length setting, rather than the formatter's current output. Two problems follow. The tables are hard to read as columns, because the kind, coordinates and expectation of the second case on a line don't line up with anything. And any edit to one boundary case, say nudging 116.5 to a different half-step, produces a change that also touches its neighbour. These tables exist to pin exact edge behaviour, like "on the line" versus "just below it". A reviewer should be able to see exactly which edge moved.

The fix is to put one brace-initialised tuple per line and keep the closing `};` attached to the last case. Another option is to turn off formatting around the tables so they are aligned by hand. I'd rather not, because that adds formatter pragmas and invites drift. One-per-line is also what the formatter settles on once the trailing-comma hints are absent and the entries don't fit the bin-packing heuristic. The namespace closer gets two spaces before `//`, which is the usual clang-format convention for trailing comments.

The only real risk is losing or altering a case while splitting lines. Every tuple must keep its exact values and its order. Order matters only for readability, since each iteration calls `clear()` and places fresh objects, but keeping it avoids confusion. I'll count the entries in each table. The hazard table has twenty cases, the garbage table eight and the sign table four. The sign table already had its last two cases on their own lines, so only its first line splits. The comments above each test, which state the box arithmetic such as (101, 102) .. (119, 120) for the avatar at (100, 100), stay exactly as they are. The loop bodies and the structured bindings `[name, kind, x, y, dies]`, `[name, x, y, taken]` and the sign equivalent are untouched.

Nothing outside this file needs to change for behaviour. Other files may be reformatted by the same pass, and it would be worth checking that a formatter config exists and agrees with this style. I can't confirm that from here, so it still needs a look. If the config doesn't produce this output, re-running the formatter would undo the change, so the two must agree.

No new test is needed, because the change is purely presentational. The check is that the suite still compiles and every case still reports the same expectation. The same number of cases should run, the kill/no-kill split for the hazards should be unchanged, and garbage pickup and sign visibility should resolve identically at each listed coordinate.